The comments on `SaveButtonClick` and `SaveBMP2buttonClick` list every save format by name (BMP, JPEG, FITS, TIFF, PNG and so on). Those lists go stale whenever the format tables change. The comments should point readers to `stackSaveFormats()` and `waveletSaveFormats()` as the source of truth and not copy their contents.

Right now the header comment on `SaveButtonClick` spells out the rows of `stackSaveFormats()`: BMP, JPEG, FITS 16-bit, 32-bit and master frame, 16-bit TIFF, 16-bit PNG. The comment on `SaveBMP2buttonClick` does the same for `waveletSaveFormats()`. Each function already saves in the type of its dialog's filter, SaveDialog1 or WaveletSave, picked by row from those tables. So the copied list in the comment has no effect on behaviour. It is a second copy that drifts as soon as someone adds, drops or reorders a format. Other files may be changing the format tables now, so the lists here are probably already wrong or about to be.

I am not making the comment track the tables more closely. I am removing the list and keeping the reference to the function that owns it. The rest of each comment stays: no stack means nothing to save, the info stamp when `StampImage` is ticked, the "Do All" offer, and the callers (the batch runner and the close question). Besides changing "a row of" to "its row of", I only reflow the text. This is comment-only, so no test is needed. I should still check that the format tables themselves match what the dialogs' filters offer.